When a long run is going in the desktop program, nothing keeps the computer awake, so it can fall asleep halfway through a backup. This hurts most when nobody is watching or a shutdown is meant to follow. Also, a run that ends while its window or the main window is minimised ends silently: the user finds out only by looking. The computer should stay awake for as long as a run is in progress, and the run should still go ahead when that cannot be arranged. A run that ends out of sight should produce a single desktop notification.

At present the progress window starts the controller thread in startController and joins it in onControllerEnded, then drops the run and its observer. Nothing asks the login manager to hold off sleep. The end-of-run options it keeps are ExitAfterCopy, ShutdownAfterCopy, RebootAfterShutdown and ShowStatusAtNextStart, and the end actions cover only the status message and the shutdown. I will take a sleep lock when the controller starts. I will release it when the controller has been joined, and also in the path where the thread fails to start. The lock lives in a member, so it is also let go if the window goes away mid-run.

I will not call the login manager directly. Instead I will add a SleepInhibitor std::function, defaulting to a free RunSleepLock that wraps platform::Logind::InhibitSleep, with a setter like the existing SetSoundPlayer and SetTaskbar. Tests can then pass a fake, and a failed result simply means the run proceeds without the lock.

For the notification, the end of the run restores minimised windows, so I must record whether we were out of sight before that happens. That needs a separate noteOutOfSight step and the m_endedOutOfSight flag. A second flag, m_runEndNotified, stops a double note if the end path is reached twice. Both flags are reset in initialise. I will also record BatchStart as Unattended in m_endOptions, the snapshot the comment says the run had, probably to shape the end actions. I will pull the shutdown handling into its own shutdownSequence.

There is one edge case in waitForControllerInEventLoop. The events it processes may already have run onControllerEnded, which joins the thread, so the join there needs a joinable check.

Tests should pin down several things. The inhibitor is called once per run, and its lock is released at the end and when the start fails. A failing inhibitor does not stop the run. Exactly one notification comes only when a window was minimised at the end.